An OBJ file with several `o` objects is read as one flat mesh, so the check sees a single object and `-o` writes everything back as one lump. The file's objects, their names and which polygons each one owns should survive reading and writing. Writing a PLY or OFF should record them too, in comment lines. Users rely on those object boundaries and names, and today they are lost.

Today MeshData holds only the flat positions, offsets and indices, plus warnings and face_lines. write_marked writes that as one object: OBJ gets only planar/non_planar groups, and PLY and OFF get a single header comment. I am adding a list of objects to MeshData, each with a trimmed name and the index of its first polygon. Each object runs up to the next one's start. Encoding objects as start indices keeps the flat arrays as they are, so the other formats and existing callers need no change. An empty list means the whole mesh is one object. Faces before the first `o` form an unnamed object. An `o` with no faces after it is dropped, except when it is the only one.

On writing, OBJ emits `o NAME` when an object starts and resets the group so each object names its groups again. PLY and OFF get one comment line per object, "comment object FIRST NAME" or "# object FIRST NAME". Names must stay on one line: control characters, DEL and '#' become '_', and an empty name becomes "object". check_mesh must reject objects whose starts are not strictly ascending from 0 or that point past the last polygon. The check driver probably moves to a loader that adds each object as its own scene mesh. Tests should pin the trimming, `\r\n` handling, trailing-comment stripping, dropped empty `o`, the lone `o`, and no objects when there is no `o`.